When a menu or popup has just closed, the program second-guesses where the next keys should go. Keys that arrive addressed to a closed popup are re-sent elsewhere, and the menu bar pushes the keyboard back out on its own. Keyboard delivery after a menu closes should again follow Qt's normal behaviour, without these redirections, so key routing stays predictable and the code stays simpler.

Right now the watch's eventFilter does two jobs. It tracks non-spontaneous Show and Hide events, and it also catches every KeyPress and passes it to TypedAhead. When the watched object is a hidden Qt::Popup window, TypedAhead builds a copy of the key event and sends it synchronously to the active popup, or failing that to the focus widget. It then swallows the original. In another file, TMenuBarLetsGo filters ShortcutOverride and KeyPress on the menu bar. When the bar has focus with no active action and no popup open, it hands focus back to the widget focused before the bar, and keeps the MDI client's active child. It swallows only Escape. Both are guesses about what a busy machine meant. The resent copy probably skips the ShortcutOverride stage a real key goes through, and the result is hard to reason about. I would rather drop them than keep tightening their conditions.

So I remove the KeyPress branch, TypedAhead and the now-unused QKeyEvent include. The filter is left handling only program-driven Show and Hide, exactly as its remaining check reads. TMenuBarLetsGo goes too, along with its creation in SetupWindow. The test that stops the program with SIGSTOP between Alt+F and two Escapes asserts the removed behaviour, so it goes as well. The other KeyboardComesBack tests should still pass. It still needs a look whether any test helpers are left unused once that test is gone.